The modulation reach indicator drawn around a knob is wrong when an XLFO is snapped: it still uses the ordinary XLFO depth, not the snapped depth, which is an octave. The reach should also follow every change that can move it: a slot's level, an XLFO's snap, and the modulated knob's own base value. Without that, the overlay misleads users about how far modulation actually goes.

Today `ModulationIndicatorManager::refresh()` computes each reach from `scaling.depth()` of the source's kind, times the slot's level, with a sign flip when the slot is inverted. An XLFO whose snap is engaged has a different depth, but the code always asks for the plain XLFO depth, so a snapped XLFO shows the wrong width. I will pick `SourceKind::SnappedXLFO` for the depth lookup when the kind is XLFO and `xlfoExtensions.typedSet(instance)->snap.index()` is non-zero. The bipolar/unipolar low and high reach still key off the original `kind`, because snapping changes only the depth. `LumenorInterface::applyPendingParameters()` currently rebuilds the indicators whenever any parameter is pending, and that walks every slot. The obvious alternative is to keep doing that. I would rather rebuild only when something relevant changed, so a knob dragged elsewhere costs nothing.

So I will add a `concerns(parameter)` query. It is true for any slot parameter, any XLFO-extension parameter (snap changes depth), or the parameter of a knob that currently shows an indicator (its base value moves the reach). The interface will OR this over the pending parameter bits and also rebuild when routing was touched as a whole. The test should pin down three things. Halving a slot's level narrows the width, setting snap changes it, and moving the filter frequency to 2 kHz raises the indicator's low edge.